The rendering tests declare small single-use structs just to carry values between helpers. One holds a projected column and row, the other a world point with its expected colour. Each adds a named type, the same field names repeated at every call site, and extra lines. Nearby related assertions are also split into separate checks where one combined check would do.

I want the helpers and tests trimmed to use standard value types, keeping exactly the same coverage and the same call sites for the colour-expectation helper. The suite should be quicker to read and follow the leaner style other tests are moving to.

Right now `Project` returns a `Spot` with fields `x` and `y`, which is the column and the row counted from the top. `PixelAt` unpacks it, and the debug-drawing test reads `s.x`/`s.y` and `p.x`/`p.y` directly. `ExpectColoursAt` takes an initializer list of `PointColour` aggregates of x, y, z and a colour, then checks each one with `EXPECT_EQ` and a message giving the point. Neither struct is used for anything beyond moving those values around. Each one is a type declaration that a reader has to look up to understand the helper.

I'll have `Project` return `std::pair<int, int>` and unpack it with structured bindings wherever it is used. In `PixelAt` I'll name the bindings `column, row`, so the comment above `Project` still matches. The debug test projects twice in the same scope, once for the line check and once for the Print3D check. Those bindings must have different names, so the first becomes `[x, y]` and the second `[px, py]`. Redeclaring `x` would not compile.

For `ExpectColoursAt`, an initializer list of `std::tuple<double, double, double, std::uint32_t>` keeps every existing brace-list call site valid. The loop can bind `[x, y, z, colour]` and build the failure message from those names. One subtle difference is that the aggregate struct rejected narrowing conversions in braces, while the tuple's converting constructor accepts implicit conversions. Callers that pass integer literals for coordinates still work, but a narrowing mistake would now pass silently. For test data I accept that. I could keep the struct and only tidy the loop, but the goal is to drop the one-off types, and a tuple documents itself well enough with the comment above the helper.

On includes, I'll add `<tuple>`. `std::pair` is defined in `<utility>`, and `<tuple>` probably pulls that in. I'm also dropping the direct `<initializer_list>` include even though the helper still uses `std::initializer_list`. That relies on it being included through another header, which is almost certainly true given `<functional>`, `<string>` and `<tuple>`. Still, I should confirm it compiles on every toolchain we build with, and put the include back if any of them complains.

In the cel-shading test, I'll fold the two `EXPECT_EQ(Grey(...), 255)` checks on the two spheres into one `EXPECT_TRUE` that requires both. The condition being tested is identical. The cost is that a failure no longer reports which side or what grey value it got, which matches the tradeoff other tests in the suite are making. If that test starts failing, splitting it back apart is easy.

No behaviour of the engine changes, so the test for this work is the suite itself. Every case should compile and pass as before: the projected pixels for points, lines and Print3D text, the colour lists, and the single-level shade ramp giving pure white on both sides. Anything that changes outcome would point to a mistake in the bindings, such as swapping column and row or reusing the wrong projected point in the Print3D offsets.